Atomic file saving misbehaves with some file names. When the target's name contains '*', '?' or '[', the cleanup of leftover temporary files from earlier interrupted saves treats the name as a wildcard pattern, so it may miss its own leftovers or match names it shouldn't. When a part of the path is longer than a file system allows, the save goes ahead and fails somewhere deep inside. Such names should be handled by plain name comparison, and an over-long name should be refused up front with the system's "name too long" reason.

RemoveLeftovers builds a name filter from a dot, the target's file name, a dot, '*' and kTempSuffix, and hands it to QDir::entryList. Because the target name goes into a glob pattern unescaped, any '*', '?' or '[' in it changes the meaning. A name with '[' can also form a bracket expression that matches nothing or the wrong files. IsAtomicTempOf already decides by name whether an entry belongs to the target. So I drop the pattern and list the plain entries, keeping the filter flags Files, Hidden, System and NoDotAndDotDot, and let IsAtomicTempOf alone decide. Escaping the glob would be the other way, but the escaping rules of Qt's wildcard matching are easy to get wrong. Listing a bit more in one folder costs little. The lock check on a save in progress stays as it is.

In WriteFileAtomic I check each '/'-separated part of the path after the empty-name check. If any part is longer than 255 bytes in its encoded form (QFile::encodeName), I return OpenFailed with SystemReason(ENAMETOOLONG). The limit is in bytes, not characters, because NAME_MAX counts bytes, so multibyte names reach it sooner. The check comes before links are followed or the folder is touched, which means no leftover scan and no temporary file for a name that can't exist. A final part close to the limit can still fail at the longer temporary name, and that should surface as an ordinary open failure. Tests should cover targets containing '*', '?' and '[' whose leftovers are removed while others stay, a 256-byte part refused with the ENAMETOOLONG text, and a 255-byte part that gets past the new check.